Finding which page number a given page object has is far too slow. The document looks up pages one number at a time up to the tree's /Count. A damaged or hostile file that claims around 2^31 pages makes this lookup never finish. It should answer after a single pass over the real pages.

Today TPDFDocument::PageNumberOf loops n from 1 to PageTree->PageCount() and calls GetPage(n) each time, comparing object number and generation. PageCount trusts the declared /Count, so a bogus huge count means billions of GetPage calls, and each of those likely descends the tree again. TPDFPageTree already has WalkAllPages, which walks the tree once and yields the pages actually present. I'll make page lookup a virtual PageNumberOfObject on TPDFPageTreeBase. The default keeps the one-by-one loop for other tree kinds, and TPDFPageTree overrides it to walk once and return the 1-based index of the first match. PageNumberOf then just delegates.

For edge cases, a null PageObject gives 0, and so does no match. When the same page appears twice, the first occurrence wins, which matches the old loop's order. Both object number and generation must match. The header needs the override declaration. A test should load a file whose /Count is enormous while few real kids exist, and check that PageNumberOf returns the right index quickly, and 0 for a non-page object.